The GameWideState header is moving out of the flow area into the game's world area, so the level play tests no longer build against the old include path. Separately, these tests and the camera/boss-fight tests each define a local helper called `Close` that does different things: this one also clears the close and quit requests, the other only marks the level finished. The same name for different behaviour is easy to misread. The play tests should build with the new layout and their level-popping helper should have a name that says what it does.

The play tests include `game/flow/GameWideState.h`, and that header now lives at `game/world/GameWideState.h`. Until that include points at the new place, the file does not compile. The fix is just the path. `GameWide()` and its `currentPlayer` field are used the same way as before, so nothing else in the tests should need to change for the move.

The helper `Close(GameLevel*)` in the anonymous namespace does three things. It clears `level->closeRequest`, sets `level->finished`, and clears `InputManager::GetInstance().quitRequested`. The camera/boss tests have their own `Close` that only sets `finished`. Each sits in its own anonymous namespace, so they probably do not clash in an ordinary build, but they could if the test sources are ever built together. The bigger problem is that a reader sees the same name with different effects. A generic name like `Close` could also easily be confused with a member or with the level's own closing path.

I rename this one to `PopPlayLevel` and the camera/boss one to `PopCameraBossLevel`. That ties each helper to its file's tests and keeps the bodies exactly as they are. I considered one shared helper, but the play version needs to reset the quit flag and the close request, and the camera tests do not touch those. Merging them would change what the camera tests exercise.

Every call site must change with the rename. Those are the checks in `TheClosedStatusPrecedence`, the death-and-restart test, the first-frame spawn test and `TheCheckpointSignal`. Each should still be followed by `StepUntilClosed(level)` succeeding. That shows the renamed helper still leaves the level able to pop off the stack without ending the program.